When a key or identifier field holds text that is no number at all, such as "E-03", the refusal says it "no es un número entero", as if it were merely fractional. It should say plainly that the value is not a number. Values like "2,5" should keep the whole-number wording.

Today the refusal for an identifier field treats "E-03" the same as "2,5". Both get the text about not being a whole number. Judging by the population-reader test, the wording is ", que no es un número entero: el campo debe tener identificadores, números enteros." That is accurate for "2,5" but misleading for "E-03", which is not a number of any kind. The fix is to have the validation tell the two cases apart. A value that does not parse as a number gets ", que no es un número", and the shared explanation after the colon stays the same. A value that parses but is fractional keeps the existing "entero" message. The "2,0" case is still accepted with no refusal.

In this test the "E-03" case is the only one whose expected text changes. Rather than copy the explanation, I build it from the same `whole` suffix, cut at the first ':'. That pins down that only the clause before the colon differs. It also keeps the case in step if the explanation wording changes later. The "2,5" case still expects the full `whole` text. The same expectation probably needs updating wherever identifiers are checked, since the shared reader produces these messages. That likely includes the points-from-table tests and the population reader.